A point read by timestamp should serve a sealed block straight from the shared block cache when the block is already there, and have the wanted record's bytes on their way while the cache renews the entry. The hit has to look exactly like the segment's own read of a sealed block: the same cache key, the same record, the same error text when the cached block is too short. The open block is still being written to, so it must never be served from the cache, whatever is stored under its key.

Today `Dataset::read_into` looks the timestamp up in the index, skips sentinels, and hands the entry to `read_entry_into` with `cache_in_use()` and no hot block. The caching decision then falls to the segment's read. That path is general: it also serves walks and cursors, and it carries the hot block and the torn-read check. A point read needs none of that. It probably pays for the generic lookup with no chance to hint where in the block the record sits.

I'll add a narrower path for point reads only. If the dataset is read-only or no cache is in use, it falls straight back to `read_entry_into`. Otherwise it finds the segment for the entry's block offset and turns the global location into one local to that segment. It tries the cache only when the segment has a view and the block is not the segment's open block. The key is built from `cache_id()`, the segment's file offset and the local block offset, the same key the segment's read uses. Any other key would split the cache between two readers. The cache `get` gets the record's byte position, `in_block * kRecordAlign`, and a prefetch length of 128 bytes. That is two lines, enough for the header and data of a record of up to 116 bytes wherever it starts; a larger record's copy streams the rest. A hit copies from the payload with `RecordBoundsText::Plain`, so its errors read like a plain cache hit. A miss, or the open block, goes to `segment->read_record_into` as before. I keep `read_entry_into` itself unchanged, since other callers rely on its hot-block and check behaviour.

The open block is the important edge. Whatever sits under its key may be stale. So its reads must keep going through the segment even if someone has put a block under that key.

The test writes four noise records and seals them with a fifth, then leaves a sixth in the open block. It checks that the first read caches the sealed block. It then replaces that block with a crafted one holding the same records with other data, and expects reads of records 2 and 4 to return the crafted data. A 16-byte block must fail with "invalid data: record index out of bounds". Finally, a crafted block inserted under the open block's key must be ignored, and record 6 must still read "open".